The computer opponent's three levels do not feel like three levels. Easy is too strong because it notices and sidesteps too many incoming shots, and normal does not sit clearly between easy and hard. There is also no way to set whether a level, when close to the other tank with a shot ready, turns to face it or runs away, the way a practised player stands its ground. Each level should be retuned against the reference opponents so easy loses most matches, normal wins about half and hard wins most.

SkillOf returns a Skill for each Level as a positional brace list of eleven values. Easy currently has aim_error 44, notice_percent 20 and whim 6. Normal has aim_error 40, fire_delay 20 and notice_percent 20. Hard is the sharpest. Reading these lists means counting commas, and I am about to add a field in the middle of the struct. With positional lists, that new field would quietly shift every value after it: respite_frames would land in the new bool, and so on. So I am switching all three levels to designated initializers that name every field. This probably needs C++20 or a compiler extension, which I should confirm the build allows.

The new field is faces_up, a bool that sits after whim. It decides whether a tank that is near its opponent and has a shot to fire turns on it instead of running. Easy gets false. Normal and hard get true. The code that reads this flag lives in the decision logic elsewhere and still needs a look, so that faces_up is actually consulted where the tank currently chooses to flee.

For tuning, the new comment ties the targets to bench_computer_ladder at 48 matches per pairing. Dodging weighs most: the comment notes that noticing even one shot in five let easy win half its matches. So easy's notice_percent drops to 5, its whim rises to 10, and its aim_error tightens to 24 so it still lands some shots. Normal gets notice_percent 8, aim_error 30 and a slower fire_delay of 24. Hard keeps its values and gains faces_up true. A test should pin the field values per level, especially respite_frames and presses, since those are the ones a field-order slip would corrupt. Win rates should be rechecked on the ladder bench rather than asserted in unit tests.